The event log can only be read in the app or as one JSON object per event. Users want to save the whole log as a CSV file for spreadsheets and other tools, oldest first, with the same fields the JSON output carries.

Today each DeviceEvent can be turned into compact JSON by eventJson: time in ISO 8601 with milliseconds, port, the kind's key, channel (1 to 4, null for the whole device) and on. EventLog keeps a bounded deque with the oldest entry at the front, and at() indexes it newest first. Nothing writes the log in a tabular form. I am adding a header function and a per-event line function next to eventJson, so both formats stay side by side and share isoTime and eventKindKey. I am also adding EventLog::toCsv, which walks entries_ from the front, so the rows come oldest first.

For the edge cases, a channel below zero means the whole device, and its CSV cell stays empty. Other channels go out 1-based, the same as in JSON. The on field is written as 0 or 1. Rows end in CR LF, following RFC 4180. An empty log still produces the header row. Fields are not quoted, so port names with commas or quotes still need a look. A test should pin down the exact header, a device-wide row, a channel row, the CR LF endings and the order. The save action that calls toCsv still needs wiring.